The replacement step unpacks the downloaded release from a path it is handed and deletes whatever file is at that path. This happens after the release was checked against the tool's own files. The file that gets unpacked and deleted should be the same held release that was checked, not a file re-read by name later on.

Right now TReplacement carries an Archive path. WaitForExitAndExtract calls UnZip(Replacement.Archive, Replacement.Folder) and afterwards deletes the archive with DeleteFileW if FileExists says it is there. The check of the release happens elsewhere against a release object that is already held. So between the check and the unpack, the step reopens the file by name and trusts whatever is at that path. I want the step to take the checked THeldRelease by reference and use its Unpack(Folder) and Delete(). The Archive field then goes away, so no other code can reach for the path.

The header only needs a forward declaration of THeldRelease, and the implementation includes HeldRelease.h in place of ZipFiles.h and SysUtilsWin.h. The failure path stays as it is. If the unpack throws, RestoreAndFail runs before the delete, so the download is kept. Callers that build a TReplacement with .Archive need updating; the step test should hold the release itself. The tests should pin down three things: the release is gone after a complete replacement, it is kept when unpacking fails, and it is gone when only the start fails.